The prompt layer that the main window uses for message boxes, yes/no questions and the export-format choice uses PascalCase method names, while the rest of the window code is moving to Qt's camelCase style. That mix makes the interface awkward to read and to fake in GUI tests. Its set of message icons is also wrong: it offers a question icon, which is never needed because yes/no questions already have their own call, but it has no warning icon. The prompts should follow the camelCase style and be able to show warnings.

Today DialogPrompts has ShowMessage, AskYesNo and AskExportFormat. The file-local BoxIcon turns a MessageIcon into a QMessageBox icon: Information to Information, Question to Question, Error to Critical. AskYesNo never goes through that mapping. It builds its own QMessageBox::Question box with Yes and No buttons and returns true only for Yes. So MessageIcon::Question only exists to let a plain OK message wear a question mark, which makes little sense, and there is no way to raise a warning. I am replacing that enum value with Warning, mapped to QMessageBox::Warning. Error keeps mapping to Critical. Question is no longer an enum value, so if any caller still passes Question the build should catch it.

The renames run through the whole interface. Besides this file, the UserPrompts declaration, the MainDialog button handlers (onCreateButton, onExportButton), the desktop job host and any test fakes that implement UserPrompts all need the new names. ExportDialog's accessors become setMessage, setFormatIndex and formatIndex, so its header changes as well. askExportFormat keeps its behaviour: it starts on format index 0, returns nothing when the dialog is not accepted, and otherwise returns the chosen index. Tests should check that a Warning message shows QMessageBox::Warning, that askYesNo is true only for Yes, and that cancelling the export dialog gives std::nullopt.